The seat diagram's small texts, the player list and the last player's action, are hard to read on some backgrounds. This is worst on a custom picture with mid tones, where strokes melt into the background. They should stand out clearly on every background, in both normal and bright label colours.

Today labelText draws a single soft shadow offset by one pixel down and right. It is white at alpha 90 under dark text and black at alpha 140 under light text. At 9 and 11 pixel sizes, with igimena and domacin sitting straight on the background, that isn't enough. Every stroke edge facing up or left meets the background directly, and on a noisy mid-tone picture the ink can have nearly the same luminance as its neighbours. I could tune the shadow's alpha, but a one-sided shadow still leaves half of each stroke's edge bare. So for these two labels I'll draw a full edge in all eight neighbouring offsets before the ink. Other labels keep the existing shadow through an optional edge pointer that defaults to null.

The edge colour has to oppose the label colours. LabelColours gains an edge field defaulting to white, for the dark table colours. brightColours sets it to black, for the yellow and white text used over a custom picture. The backgrounds test should assert edge per mode alongside the other fields. A painter test over both woods, random noise, and noise with bright colours should check that hardly any ink pixel lacks a neighbour with contrast of at least 4.5.